In the price list window, "Cari" (find) and the spreadsheet export walk the whole list by reading it page by page through the grid's page cache. With a very large list, one that can run to about 150,000 units, this means many separate reads. A find for a row far down the list, or a full export, is slow. Both walks should read the rows they need in a few large reads. A match near the starting row should still be found quickly. A read failure should still be reported once and stop the operation.

Today findFrom and excel both step through rows and, every kWalkRows rows (kPageRows × 16), call load() on the model to fetch the next stretch of pages. The search then checks columns 1, 2 and 3 of each row for the word. The export copies every column into a row list. For a large list this is a long series of page reads. The pages it fetches also go through the grid's kept pages, which are meant for what the user scrolls, not for a full walk. That is the cost I want to remove.

The model is gaining hold() and dropHeld(). hold() reads a whole range in one loader call and keeps it beside the pages. unitAt() serves held rows first. It reports a failed read through readFailed once and returns false. The export can hold the full key range up front, return on failure, and drop the held rows once the text is gathered.

For find, holding everything at once would make a match a few rows down wait for the whole tail. So I start with load(row, kNearRows), which is kPageRows × 8 rows read page by page. If the walk reaches row + kNearRows, I hold the rest, rows - r rows. Every return path has to call dropHeld(): on a match, after the loop when nothing is found, and before the export writes the file. Otherwise a large held list stays in memory. setKeys and release should drop the held rows too.

Some things still need a look. The export reads rowCount() while hold() uses keyCount(), and the two should agree. A test should pin down that held rows give the same text as paged rows. It should also check that a find past the near range lands on the right row, and that a failed hold aborts with one message.